When an RFC 2217 port is closed and then opened again, the second connection does not negotiate from scratch. The port carries over what it agreed with the previous server. Reopening should behave like a fresh first connection to whatever server is on the other end, so the line settings get sent properly.

In Rfc2217Port::startSession I send m_codec.greeting() and then wait for negotiation until the deadline. The TelnetCodec member lives as long as the port, though, so the option state agreed on the first connection is still there when a second session starts. The new server has agreed to nothing, yet the codec probably treats those options as settled, and the greeting and settings that follow come out wrong or incomplete. The simplest fix is to put a fresh TelnetCodec in place at the start of startSession, before the greeting goes out. That puts the reset at the point where a new connection begins. I prefer that to clearing individual fields on close, because close might never run cleanly and piecemeal clearing is easy to get incomplete.

For the test, I extend the existing escaped-data case. After the first session, the same port opens a second FakeRfc2217Server at 115200. That server confirms with its own reply and expects 38 settings bytes. The check is that those bytes include the baud subnegotiation FF FA 2C 01 00 01 C2 00 FF F0 at offset 15. That proves the new server got a full negotiation and not the leftover state from the first one.